A message box whose owner window has already been destroyed can hang the program. Today the box is posted to the view and the caller waits until someone answers, but the window it is modal to is gone and nobody will. Such a box should return its default answer right away. A box whose owner disappears while it is still open should also end with its default answer and be taken down.

Right now ShowOnUiThread builds a MessageBoxRequest, hands it to BeginMessageBox with a callback that captures locals by reference, and runs RunModalLoop until that callback sets answered. Nothing looks at the owner. If hWnd is already destroyed, or TopLevelOf's result is destroyed while we wait, the loop never finishes. The simplest fix goes at the entry of MessageBox: if hWnd is non-null and !IsWindow(hWnd), return DefaultButton(uType) before going to the UI thread. The test should pin this down: create a dialog on a robot thread, destroy it, then call MessageBox on the dead handle with MB_ICONERROR and expect IDOK at once. For the case where the owner dies mid-wait, I add an IsWindow check on the owner to the RunModalLoop predicate. Once that exits early, the view still has a pending box. So the request needs an id, and View needs an EndMessageBox(id) that HeadlessView implements by erasing the matching box.

The callback can now fire after ShowOnUiThread has returned, so capturing stack locals by reference is no longer acceptable. I move answered and result into a shared_ptr State, capture the thread id by value, and make the callback ignore answers after the first. On early exit I mark the state answered before calling EndMessageBox, so a late answer does nothing. AfxMessageBox needs a matching guard: when the main CWnd exists but its m_hWnd is null, return the default rather than passing a null owner.